The test for a tree that is filled and sized before its window exists sits ahead of the general scroll-information test, and its name reads as if the window gains something on its own. It belongs after the general test, as a special case of it. Its name should also say what actually happens: the tree writes its scroll information when the window is made. The checks themselves (nMax 599, nPage 200 for 30 rows of 20 in a 200-high client) stay exactly as they are.

The VTree tests currently run through data ownership, then the case of a tree built in code: a TVirtualDrawTree on a shown form, with no border, bounds 200 by 200, a node data size of sizeof(int) and 30 rows of height 20, all set while HandleAllocated() is still false. Only after that does SetParent create the window, and the test reads SB_VERT and expects nMax 599 and nPage 200. The general ScrollInformationFollowsTheLayoutAndTheOffsets test, which covers the normal path with a window already present and the offset clamping, comes after it. A reader meets the special case before the rule it depends on.

I am not touching the body. It already pins the right thing: the range is the total height minus one and the page is the client height, so a tree created later ends up with the same information as one built with its window in place. I only move the test to follow the general one and rename it ATreeFilledBeforeItsWindowWritesTheInformationWhenItIsMade. The new name puts the work on the tree, which writes the stored layout when the window appears, not on the window. The old comment above the test said more than its old name did, but the new name now carries what it said, so I drop it.

This case probably matters most for forms that build their tree in code before showing it. Such a list form could open under an edit long after it was filled. The ASSERT_FALSE on HandleAllocated stays, because it guards the premise: if something created the handle early, the test would prove nothing.